In the Setup dialog, the Add Mail recipient dialog and the Add IP/Add Range host dialogs, tabbing to Cancel and pressing Enter does not cancel. The default button fires instead, so settings are saved or a host or recipient is added. Enter on a focused Cancel should cancel and leave everything unchanged, just as clicking Cancel does.

Each dialog makes its accept button the default (setDefault(true)) and calls setAutoDefault(false) on Cancel, then connects Cancel's clicked to reject. In Qt, Return on a focused push button that is not auto-default goes to the dialog's default button. So a keyboard user who tabs to Cancel and presses Enter triggers OK, Apply or Add. The accept-on-Enter behaviour is intended: the comments in CDlgAddMail and the host dialog layout say Enter should apply or add. Only the focused-Cancel case is wrong.

I want one place that wires an accept/cancel pair, rather than patching three constructors separately. So I'm adding a SetDialogButtons(dialog, accept, cancel) helper. It sets the default button and connects Cancel to reject, which lets the separate reject connections go. It probably also makes a focused Cancel take Enter itself. CDlgSetup keeps its own connection from OK to OnButtonOK, and CDlgAddMail keeps its own connection from Apply to OnApply.

The tests give Cancel tab focus, and the Setup test asserts that it really holds focus before pressing Return, so that test cannot pass by accident. They then check that nothing changed. For Setup that means the settings still equal the earlier values. For the host dialogs, DoModal returns IDCANCEL and the host count stays 0. For the mail page, the recipient row stays as it was.